Rule functions currently open their reporting sections on every call, even when nothing is watching sections being opened and closed. That is wasted work on every checked line. Sections should only be opened when someone observes them. A run without an observer must still report exactly the same. That means the same findings in the same order, the same sections attached to each finding with the same titles and flags, and the same error log lines.

Each rule function opens its section through the context and leaves it on exit. The stack is only worth keeping when an observer listens, or when a finding is created while the section is open and copies the section infos. The context is getting quiet sections that open only while an observer is set, and leaving one that never opened leaves nothing. The risk is that findings quietly lose the titles and flags they used to carry. So I want to compare behaviour, not mechanism. Gating the call sites by hand in every generated rule function would be easy to get wrong. Doing it in the context keeps one rule, and one test can compare the two modes.

I add a parameterised test to ProcedureErrorTest. It builds two harnesses and clears the section observer on one. It checks the same line, with the option from the parameter and number "1A", through both. Then it compares the error log lines and the finding ids, and for each finding the section count and every section's title and flag. The parameter cases cover the error paths (STD, PTR and the others), so sections must be closed properly even when a procedure fails. The unobserved harness must record no section starts and end at depth 0. That catches a quiet section left open.